The post-processing dock's preset runs go into the same worker queue as the window's own jobs. A window job queued after them, such as a new load's preview, has to wait until they finish. Preset runs that have not started yet should let later window jobs go first, so the window's preview is not held up by the figures of a search.

Today CWorkerJobs::Start pushes every job onto m_queue, and StartNext always takes the front, so order is strictly first in, first out. The main window delays the dock's job starter with a QTimer::singleShot(0) so that the load's preview requested in the same pass gets queued first. That does not help when window jobs arrive after preset runs are already queued. I will mark a job as yielding and give it its own entry point, StartYielding, with no title, steps or progress window. Both entry points feed one Queue helper, which keeps the busy and event-filter logic in one place. StartNext will then take the first non-yielding job if there is one, and otherwise the first job. A running job is never preempted. I am not adding a priority type because one flag is enough.

Among yielding jobs the order stays the same, and so it does among ordinary jobs. A yielding job with nothing queued runs at once, and IsBusy is true while it waits. A test with a job blocked while running and y1, a, y2, b queued behind it should get running, a, b, y1, y2. It should also check that a lone yielding job still runs. The main window's job starter will switch to StartYielding. The dock's per-picture measuring is something the first preview waits for, so it goes through a separate starter as an ordinary job. SetupAfterLoad then needs a way to say the figures are measured in a job.